The Varnix HD and Q7T camera controls buttons on the main window open their settings as ordinary dialogs. These are per-camera control panels that users want to keep open next to the live view while they keep working in the main window. They should open as modeless windows, at most one of each kind at a time. Each should close when its session's handle goes away, and its button should work again once the window is gone.

Today the command runner knows dialog commands. It runs them through DialogOpeners, and a dialog command is available only when an opener is registered under its name. That model fits modal dialogs, and buttonWrjSettings and buttonQ7tSettings are listed as plain dialog commands. The runner holds no window and cannot own a window that outlives the call. So I am adding a Window command kind and an openWindow callback to Inputs. The runner only passes the maker's name back to the main window, which owns the window's lifetime. Availability for a Window command checks HasWindow, not Has. I am updating the comment on Available to say so.

When openWindow is empty, Run does nothing, and the default initialiser keeps existing Inputs construction valid. The main window then has to keep one slot per kind and ignore a second open. It must close the windows on Disconnect, on a reconnect while a handle is held, on OnClose and in its destructor. When a window closes, its button must be enabled again. Tests should check that a Window command is available only when a maker is registered, and that Run forwards the exact name to openWindow.